When a part on a quote has no usable list price, because its price-list line is missing or its price is not a number, is negative, or is over the maximum, it is priced at 0. Nothing tells the user. The quote total silently leaves that part out, and the result can be added to an order, or come out of a batch run, looking complete when it is not. The page should name every part that has a part number but no list price and say that the total leaves them out. Adding such a result to an order should ask first, and batch output should carry the same note as a warning, or fail the row in strict mode.

Today the quote engine ends in two places. ShowPartsList sets the page to the parts list, computes the seven figure texts with PerformanceTexts, and calls PriceQuote. Summarise builds the standard assembly's description, computes the figures at the summary length, and also prices. Neither path asks whether a price actually came from the list. The price list's Find turns an unparsable, negative or over-MaxUnitPrice price into 0, as it does a missing price. So 0 means both "free" and "unknown", and the total cannot tell the two apart.

The fix has to start where the price is read. Find should report whether the line gave a usable number, through a Priced flag on TItem. A small HasListPrice helper can wrap that. The engine then needs one place that works out which priced parts lack a list price, using the same choice of parts that the page uses. On a non-parts-list page with a standard part number, only the assembly's own part number is priced, so only that one is checked. Otherwise the cable is checked, along with the top and bottom connectors when they exist. On the parts list those connectors count only when IncludeTop or IncludeBottom is set. The cable's attachment-charge part is included unless this is a feeder parts list whose FeederChoice is None. An empty part number is skipped, since an attachment without one is free. Duplicates are dropped, and row order is kept. I'll store the result on TQuoteResult as Unpriced, before PriceQuote runs, in both ShowPartsList and Summarise.

I could compare prices with 0 after pricing instead, but that would flag parts whose list price really is 0 and would miss nothing the flag catches. The flag is the honest signal. ShowPartsList has to take the whole TQuoteSources rather than just RatesAvailable, because it now needs the price list. Both call sites in QuoteAssembly change to pass sources.

A single UnpricedNote function formats "No list price for A, B: the total leaves them out." and returns an empty string for no parts. That lets the page label, the order confirmation and the batch warning all say the same thing. The order page asks, through AddUnpricedQuestion, before adding. Batch fails in strict mode and otherwise appends the note to the row's warnings.

Batch also wants band-edge figures, and for that it needs the length and unit the figures were computed for. So I'll record FiguresLength and FiguresInFeet on the result in both paths. The parts list uses request.Length and the inverse of request.Metres. The summary uses the parsed quote length and its unit. Summarise then feeds those same fields into PerformanceTexts, so the two cannot drift apart.

Tests should cover these cases:
- A price line with a non-numeric, negative or over-limit price is listed as unpriced, while a real 0 price is not.
- A missing line is listed.
- Connectors left out of the parts list are not listed.
- A feeder parts list with FeederChoice None does not list the charge part.
- A standard assembly with a part number checks only that number.
- Duplicates appear once.
- UnpricedNote returns an empty string for an empty list.
- FiguresLength and FiguresInFeet match the unit and length used on each path.